The count value label and the window caption with its two side markers get their horizontal positions from layout code that runs before the panel is drawn. Their left edges should follow where the panel drawing actually places them. Layout should only set their vertical position.

Right now CountValueLabel moves N1COMPTE to the right of ACTIVIT, offset by ACTIVIT's height. WindowCaption centres LIMITE within LARGEUR_I and puts VERSG and VERSD on either side of it, spaced by their own widths. Those horizontal placements overlap with what the panel-drawing code decides. So whichever runs last wins, and the two can disagree. The drawing code probably knows the real widths and font sizes, so it should own the left edges. I'll keep only the vertical part here. I'll use SetTop for each label, with N1COMPTE taking ACTIVIT's top and LIMITE keeping its top computed from POSAXE_I and ECHVERTI_S. VERSG and VERSD will take LIMITE's top, and a comment will say where the left edges come from.

I still need to check that the panel-drawing code really sets those left edges. Otherwise the labels stay wherever they were first placed. The startup test will also check N1COMPTE's font size, which should equal the base size f.